The scan that collects attribute tags holding integers outside the 32-bit range first copies a pointer to every top-level entity onto its work stack. Large documents pay for a stack as big as the whole document. The scan should need only as much as the groups under one entity require, and report exactly the same tags.

Today `wide_integer_tags` pushes the address of every top-level entity onto `todo`, then pops and examines them. When an entity is a `model::Group`, it also pushes the group's children. The result is correct, but the stack grows to the number of top-level entities before any work starts. For a document of tens of thousands of plain lines that is one pointer per line, kept only to be popped again. I'll walk the top-level span directly instead. For each entity I examine its attributes. If it is a group, I drain a stack that holds only that entity's descendants. The attribute check and the child push move into one local lambda, so the top-level and nested paths share it. The images scan elsewhere is being reshaped the same way.

The visiting order changes. Top-level entities used to come out last-first and now come out in order. That should not matter here because results go into `out` through `emplace`, which probably makes it a set, but I should confirm that `WideTags` is unordered in meaning. The range test stays exactly `*i < INT32_MIN || *i > INT32_MAX`. A test should pin down that wide values nested several groups deep are still found, alongside top-level ones and across many entities.